The same five-call sequence that draws a flat float array of triangle corners, with the client vertex-array state saved and restored around it, is copied into the back-face outline, the planar shadow and the shadow-volume sides. Any fix to that drawing has to be made three times. I want it written once and shared by all three callers, with no change in what gets drawn.

Three places repeat the same steps by hand. DrawBackFaceOutline, Renderer::DrawPlanarShadow and the volume DrawSides each push the client vertex-array attribute and enable GL_VERTEX_ARRAY. Each points glVertexPointer at three-float positions, issues one glDrawArrays of GL_TRIANGLES over the corner count and pops the attribute. The only differences are where the floats come from and how the count is worked out. I'll move those steps into one non-static function, DrawTriangleCorners(positions, corners). It goes in the model-drawing source outside the anonymous namespace, next to SaveTextureUnits, and is declared in ModelDrawing.h with a comment saying the client arrays are left as found. The two other files then need that header included.

I'm keeping the argument as a corner count rather than a triangle count. That matches what DrawBackFaceOutline and the planar shadow already compute, and the planar shadow still uses corners / 3 for trianglesDrawn. DrawSides works in triangles, so it passes 3 * triangles and keeps its skip when the count is zero. The other two callers never had that guard, so the helper adds none and their behaviour stays the same. The cast to GLsizei stays inside the helper. A test should check that the client vertex-array state after each call matches the state before it, and that the triangle counts drawn do not change.